The tray's Tools menu always captions the Protect Settings item the same way, whether or not the Linux desktop has lock settings of its own. The caption should say that nothing is locked unless the desktop has such locks. It should keep that wording through a language change. Startup should not pay to find this out.

Right now fTraduzir always captions mnuProteger with the kProtect text, so the item reads the same whether or not the desktop enforces any locks. SettingsProtection now takes services.lockdown and can report which caption group applies. Asking it loads the desktop's settings library, so I don't want to ask in the constructor or in fTraduzir. I'll connect the Tools menu's aboutToShow to a new captionProtection slot. The slot stores the returned group in a member that starts at kProtect, and it sets the text only when the group changes. If the office menus are already handed over, it calls handOverMenus again.

fTraduzir has to use the stored group so that a language switch keeps the desktop-specific caption. The test should check three things. No lockdown query happens before the menu opens. Opening the menu leaves the caption at the "nothing is locked" wording. After present becomes true, the caption changes to plain "Protect Settings" and kProtectDesktop's text survives the next fTraduzir.